The link tests (and several other suites) make their scratch files under the system temporary folder with names built from the test name, a seed or the process id. Two suites running side by side under ctest, or two builds on one machine, can pick the same name and delete or overwrite each other's files. Each test needs a folder of its own that nobody else can share and that goes away afterwards. While I'm in the link tests: they should also pin down how long a drain waits, and that a full-length serial number appears whole in the comms log.

Today LinkLogTest builds its log path as the temp directory joined with "parlex2-link-log-" plus the current test's name and ".log". It removes that file in SetUp and again in TearDown. That name is the same in every process that runs the test. ctest runs cases as separate processes in parallel, and other checkouts on the same machine run the same cases. So one run can delete the log file another run is still writing, or its Entries() can read lines it never wrote. The other fixtures have the same weakness in different forms: a random seed, a bare pid, or just the test name.

The fix belongs in one shared helper rather than in each fixture. It makes a folder whose name carries the pid, a per-process counter and a random part. It creates the folder with create_directory, which fails if the folder already exists, so two runs can never end up sharing one. It removes the folder with everything in it on destruction. In this file the fixture holds the folder as a member and points file_ at a fixed "comms.log" inside it. The fs::remove calls in SetUp and TearDown then go away. TearDown still turns logging off and clears the log path, and the path is cleared before the members are destroyed, so the log is closed before its folder is removed. I considered only salting the existing name with the pid. A name alone still doesn't guarantee exclusive ownership, so I prefer create_directory failing over a reused folder.

Since I'm touching these tests, I want to tighten two timing checks. In the closed-link test, Drain(100) on a link that never opened should return without waiting. I'll create a FakeClock there and check that TickMs does not move across the call. This probably relies on the FakeClock installing itself as the clock the link uses, as it does for the other fixture, which I still need to confirm. In DrainDiscardsWhatWaitsAndWaitsOnlyWhenAsked, the current check only says that Drain(300) slept at least 300 ms. That would also pass a drain that overshoots badly. When nothing arrives, the drain should end just past its deadline. So I'll require the slept time to be more than 300 and at most 310. The 10 ms margin presumably covers the drain's polling step, and I should check that step against the link's drain loop.

For the log content, the longest case isn't covered. A 127-character IDN reply made of "V,M," plus 123 sevens has the largest possible serial field. The entry should read [serial:] followed by all 123 sevens. If the log formats entries into a fixed buffer, this is where truncation would show. Adding this exchange raises the expected counter to first + 6 and adds one more expected line.

Edge cases: the empty-serial case "Veltmark,M200,,2.01" stays and still expects "[serial:]". The unknown-serial and 1234 cases keep their spacing differences as they are today. In the closed-link test, I need to construct the clock before any call that might sleep.

The other fixtures switch to the same helper: script-file, CLI run, store parity, comms log and the simulator process tests. Where a fixture keeps dir_ as a reference to the folder's path, the folder must be declared before the reference. In store parity, the folder must be declared before the stores so it is destroyed last. The tests to watch are the bounded drain, the unmoving clock on a closed link, and the full 123-character serial in the seventh exchange.